Only a TMPDIR is checked before we open it. Any other absolute directory we are handed can only be opened plainly, without the rules on links, ownership and others' write access. Callers need to open an arbitrary directory under the same rules as TMPDIR and get a readable descriptor, or a readable reason why it was refused.

Today the only entry point that applies the checked walk is openWorkParent. It does more than open one path: it tries TMPDIR, falls back to the temp dir, and reports in refused why TMPDIR was skipped. A caller with its own directory cannot reuse that. I want a narrow companion in this header that takes an absolute path and applies exactly the TMPDIR rules. Links are accepted only if root or the user owns them. The final directory must be owned by root or the user, and must not be writable by others unless it is sticky. It returns a descriptor or -1. The implementation can wrap the existing resolveSafely walk rather than copying its checks, so the two paths cannot drift apart.

The reason goes into refused only on failure and only when refusedSize > 0. If the real reason does not copy, probably because it is too long, it falls back to "it cannot be used". The return-convention table at the top of the header also needs the new name under "descriptor, or -1". Tests should cover a foreign-owned link, a non-sticky directory open to others' writing, an accepted sticky one, and refusedSize of 0.